The asset store's change mutex and database mutex are plain mutexes, so nothing checks the rule written beside them: whoever calls the change-recording or database helpers must already hold the right lock. A caller that forgets the lock, a test among them, goes unnoticed until something races. I want the store to be able to confirm, at the point of use, that the current thread holds the lock it relies on, so a missed lock fails loudly in checked builds. Every place that takes these locks, the asset editor included, must keep working as it does now.

Today `AssetStore::ChangeMutex()` returns a `std::mutex&`. Each editing operation in the asset editor (`BeginEdit`, `Commit`, `InstallAll`, `Revert`, `Delete` and `Create`) takes it with a `std::lock_guard<std::mutex>` for the whole operation. The header comment says the caller holds this mutex across `MarkChanging`, the folder work and `RecordChange`. A `std::mutex` cannot tell anyone which thread owns it, though, so the store has no way to enforce that. The database helpers such as `OpenFile`, `CreateSchema` and `LoadKeywords` have the same problem with `dbMutex_`.

My plan is a mutex type that remembers its owning thread and can answer whether the calling thread holds it. `changeMutex_` and `dbMutex_` switch to that type, and the helpers get assertions at their entry. A different pattern suits this store's index mutex: `DropSearchIndex` can be given a reference to the held `unique_lock` as proof, and that fits the index mutex because only a few nearby call sites need it. The change mutex is another matter. It is held across editor code, the repair runner and tests, so threading a lock argument through every store entry point would touch many signatures. Asking the mutex itself is far less intrusive. The new type has to provide `lock` and `unlock` so that `std::lock_guard` still works with it.

Because `ChangeMutex()` now returns the new type, every `std::lock_guard<std::mutex>` on it stops compiling. In this file I change each guard's template argument and nothing else, so lock scope and ordering stay as they are. In `Create`, the KUID is still generated before the lock is taken, just as now. The repair runner needs the same change. Test code that calls `RecordChanges` directly now has to hold the change mutex around the call, probably because the store will assert on it. The search index fixture and the removal step in its test both need that guard. I should also look for any other users of `ChangeMutex()` or `dbMutex_` across the project.

A test should show that the editor operations behave exactly as before with the new lock type. It should also show that the ownership check reports true only on the thread that holds the lock, and false once the lock is released or when asked from another thread. Where the build turns assertions on, a death test that calls a guarded store method without the lock would pin down the failure itself.